Today the server's relay limit is per session. One peer can open many connections, or log in several times with the same key, and multiply its relay allowance by doing so. Relays also go to every session whose encryption has started, including sessions that have not yet proved their key. The server should charge relay cost to each address and each key, and relay only to sessions that have logged in. It should also refuse extra connections from one address early, so one source cannot crowd out everyone else.

Right now each ServerSession gets its own relay_burst_bytes and relay_bytes_per_second when StartAccept creates it, so every session has a budget of its own. Because of that, the limit is per connection, not per peer. SendAll and SendOthers go through Broadcast and select targets with EncryptionStarted. That means a connection that has finished key exchange but has not proved its key still receives relayed traffic. Broadcast returns nothing, so the caller cannot tell how many copies it caused. The real cost of a relay is its bytes times the number of receivers.

I will give the Server one shared RelayBudgets member, relay_budgets_, built from the config values, and pass it to every session. Sessions from the same address and sessions with the same key then draw on a common allowance. Broadcast, SendAll and SendOthers will return the receiver count, so the command handler can charge a fan-out cost through SendCost. The filter becomes ReceivesRelays, meaning a logged-in session. The header comment changes to match: nothing is kept for sessions that have not logged in. I keep a single Broadcast helper rather than duplicating the loop. Counting inside it is the only place that knows who actually got the command.

I also add an AddressFull declaration. It scans sessions_ against waiting_per_address and sessions_per_address and returns a reason string or nullptr. The scan is bounded by capacity. Tests should check the following:
- The returned receiver counts exclude the sender's user id and sessions that are not logged in.
- Two sessions from one address share one budget.
- A connection past either per-address limit gets ServerCrowded, while other addresses still get in.